The fuzz scratch folder is sometimes not cleaned up at exit, or cleanup reads a string that has already been destroyed. The temporary folder should always be removed reliably when the process exits, without touching freed memory, so temp directories don't pile up.

Right now ScratchDir keeps the folder path in a function-local static std::string. The atexit cleanup is registered from inside that static's initializer, before construction finishes. Handlers and static destructors run in reverse order of registration or completion, so the string's destructor is queued after the handler and runs first. When the handler then calls ScratchDir() and passes the result to RemoveTree, it gets a destroyed string. That is undefined behaviour: the folder may be left behind, or a sanitizer may complain.

I'll make the static a pointer to a heap string that is never freed. It has no destructor, so the path stays valid for as long as any exit handler runs. The handler can then read *dir directly instead of calling back into ScratchDir. A captureless lambda can do this because dir is a static local, and it is assigned well before exit. The leak is one small string for the whole process. mkdtemp failure still aborts. A test should run under ASan, use ScratchDir, exit normally, and check that the folder is gone and no use-after-free is reported.